The filter's `design` method works out its coefficients itself, and the method that takes a precomputed tangent appears to repeat the same math. Two copies of the formula can drift apart, and then the same cutoff and resonance would give different coefficients depending on which entry point is used. I want one shared coefficient path, with bit-identical results. Lambda brace placement should also match the file's style.

At the moment `design` stores `cutoff` and `resonance`, computes `g` as the float-cast `tan (pi * cutoff / sampleRate)` in double precision, and then derives `r2 = 1 / resonance` and `h = 1 / (1 + r2 * g + g * g)`. Right after it sits the variant that takes g already given, which probably repeats the `r2`/`h` math and the member assignments. I will make `design` do only its own part, computing the tangent, and hand the rest to `designWithTangent`. Going the other way, making the tangent variant call into `design`, would not work, since that variant exists to skip the `tan`. The tangent must still be computed from `newCutoff` in double with the same cast to float. The float-to-double promotion of `newCutoff` gives the same value as reading the stored `cutoff`, so `g` comes out the same as before.

I still need to check that `designWithTangent` assigns `cutoff` and `resonance`, not only `g`, `r2` and `h`. Otherwise `design` would stop updating them. Separately, I am moving the opening braces of the `step` and `keepIdle` lambdas onto the same line as their signatures, which changes nothing in behaviour. A test should call `design` on one instance and `designWithTangent` on another, using the same cutoff, resonance and computed tangent, and assert that every coefficient and stored parameter matches exactly.